When a JPEG file keeps going where no real JPEG could, reading it takes far too long. One example is a start-of-image marker followed by gigabytes of zeros. Another is a complete picture whose end marker is followed by the same. libjpeg walks the whole file looking for a marker, about 20 seconds for 5 GB. Such files should end quickly. The first should be refused as holding no image, and the second should give its picture. Real files with large application segments or padding must still read. Decoding straight to 32 bits should also be checked against djpeg.

Today libjpeg treats a long run of zeros after a marker as garbage to skip while it hunts for the next marker. Our source hands it data until the file ends, so it reads through all of it. A 5 GB file of zeros behind a bare header costs about 20 seconds before libjpeg gives up. A progressive picture is worse. It is read whole before any row comes out, so if its end-of-image marker is missing, the decoder goes through gigabytes of zeros before the picture appears. I want the input to end at the point where no real file could still be going on. After that, libjpeg sees an end of data and finishes with what it has.

The difficult part is the bound. Real files do carry bulk. A file can hold dozens of application segments of nearly 64 KB each, and it can have stretches of zeros between segments. Whatever cut-off I choose has to leave those alone, so the test builds a counter-case. It takes a progressive picture and inserts 48 APP15 segments of 65533 bytes each, about 3 MB, after the start marker. It adds half a megabyte of zeros after the twenty-fifth segment. That file must decode to exactly the clean picture. A cap on total file size would not work, because it would refuse legitimate large files. The cut-off probably has to follow how far the input has gone without anything a real file could contain.

The test first pins a header-only file of 5 GB: reading it must fail with JpegError(JERR_NO_IMAGE). Second, the progressive picture with its last two bytes (the end marker) chopped and 3 GB of zeros behind it must give the same pixels as decoding the clean bytes. I make both files sparse with WriteSparseFile so they cost no disk space. I run everything in MeasureInChild, so that a runaway read cannot hang the suite and the CPU time is measured. The child must finish, and the whole run must stay under 5 CPU seconds. Describe reports the figures if it does not.

While I am in this file, I also check the 32-bit decode in the test that compares every sample file with djpeg. With rgb32 set, DecodeJpeg should return a 32-bit bitmap with the same colours as djpeg. The pixel at the last row and column should have an alpha of 0xFF, so every file comes out opaque.